Every parameter and content record keeps its own full copy of its hydrated schema and its XML hints. This happens even when many records come from the same schema, so large documents spend memory on duplicates. Records built from the same schema should share one immutable copy, and coverage behaviour must stay the same.

Today `Parameter` holds `schema` as a plain `json::Value` and `xml_hints` as a plain `XmlHints`. `ContentCoverage` does the same. Each record therefore carries a private copy of data that never changes after validator construction. The keyword coverage work is moving the per-schema entry shape into an immutable `KeywordLayout`. That layout's `build` takes a `util::Shared<json::Value>` and reads enum and type members from it, so the schema has to be held in that shared form already. Switching both fields to `util::Shared` lets one copy serve every use. I could instead keep values and pass references into the layout, but those would dangle when records move, so shared ownership is simpler.

Every reader of `schema` and `xml_hints` now has to go through the wrapper, and the code that builds these records must wrap the values when it first creates them. That code still needs checking. I don't know the exact accessor syntax of `util::Shared`, so I should confirm it. Tests should confirm that two parameters with the same schema point to one shared value and that coverage reports are unchanged.